Two accessibility problems in the main window, in both the Win32 and Qt front ends. First, screen readers announce the progress bars wrongly. On Windows each bar takes the text of the label in front of it as its name. On Qt the bar's percentage text is used as its name. Each bar should have its own name in the user's interface language, and its percentage should be read as its value. Second, when a keyboard user presses Start, Start goes grey and the focus stays stuck on the disabled button. The focus should move to the button that takes its place, Pause after Start and Start after Pause. Keyboard-only users currently lose their place.

In the Win32 window, BindControls sets up the buttons, but the progress bars never get a name of their own, so the system's proxy names each one after the static label before it. EnableControl only calls EnableWindow. If the control that had focus goes grey, focus stays on a disabled window. In the Qt front end, CBarAccessible returns BarText() as the Name, so the percentage is read where a name belongs.

For naming I'll use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. This keeps the real msctls_progress32 and its native value reporting, so I don't have to subclass and answer WM_GETOBJECT myself. The names come from a shared table in the layout header, kBarNames, which holds the bar ids with string ids 141 and 142. Both front ends then read the same strings through core::LoadUiString. I keep the service pointer in m_pAccProps. In OnDestroy I clear the annotations and release it, after the dialog's OnDestroy stops the worker and while the bar HWNDs still exist. If CoCreateInstance fails, the bars simply stay unannotated. On Qt the bar accessible also implements QAccessibleValueInterface, reading its position and range from the bar's own messages, and returns BarText() for the Value.

For focus, I only act when the control is being disabled and currently holds focus. I choose the target with NearestEnabledButton, which walks kButtons outward in reading order and prefers the following button at equal distance. On Win32 a button counts only if it is enabled and visible, since a hidden button can't take focus. I move focus with WM_NEXTDLGCTL (lParam TRUE) rather than SetFocus, so the dialog manager updates the default-button styling. Qt gets the same rule through setFocus. When no candidate exists, the function returns 0 and I leave focus alone. One ordering issue remains. SetState enables and disables the buttons one after another, so Stop must already be enabled when Start goes grey. Otherwise focus skips past it. The controller therefore applies all enables first, then all disables.

Tests should check that each bar's accessible name equals its string, not the label's. That check is skipped where the annotation service returns E_NOTIMPL, as Wine's stub does. On Qt, the Value should equal BarText(). A test should also focus Start, click it, expect focus on Stop, then click Stop and expect focus back on Start.